Pictures decoded in the separate decoder process are mapped into memory without consulting the allocation limit that other pictures respect. Under a simulated or real memory shortage they should fail with the usual out-of-memory outcome, just like any other picture.

Today `MapPicture` receives the shared pixel descriptor, shrinks it to the row bytes with `ftruncate` and seals it. It then calls `mmap` directly and reports `DecodeFailure::NoMemory` only if `mmap` itself returns `MAP_FAILED`. That mapping is a picture-sized allocation, yet it never asks the project's allocation gate. Probably every other picture buffer goes through `MayAllocate` from `platform/allocation.h`, so a test or policy that denies allocation cannot reach this path, and a decoded picture slips past the limit.

I'll include that header and check `MayAllocate()` just before the `mmap`, returning the same `NoMemory` result so callers see one failure kind. Placing the check after truncation and sealing keeps those steps and their `DecoderFailed` outcome unchanged. Whether the descriptor is closed on this early return still needs a look. A test should deny allocation, decode through the process, and expect `NoMemory` with no picture mapped.